When a BMP's header claims a size whose RGBA byte count would not fit in an int, the image loader judges it with our own size check. Every other size the decoder refuses on its own is left for it to refuse. Such files should get the decoder's own refusal, the same as those other cases. Separately, a decoder refusal that carries an empty reason currently produces "Couldn't decode image: " with nothing after it, and should read "corrupt file" instead.

In DecodeToRgba I read the header with stbi_info_from_memory and call CheckImageSize only for sizes whose sides the decoder takes in each direction. That means both sides are at least 1 and at most DecoderMaxDimension, with the height taken as its absolute value because a BMP stores top-first rows as a negative height. The decoder's BMP reader also counts the RGBA pixel bytes in an int and refuses with "too large" before allocating. My guard doesn't know about that limit. So a BMP with, for example, two large sides that each pass DecoderMaxDimension reaches CheckImageSize, which probably refuses it with our own limit message instead of the decoder's.

I want one predicate for "the decoder refuses this size" rather than copying arithmetic into two places, because CheckDecodedBmpLength needs the same skip. It is DecoderRefusesSize(bytes, width, height): it recognises a BMP by the 'BM' signature and tests width > INT_MAX/4 or 4*width > INT_MAX/height. Dividing instead of multiplying keeps the test itself from overflowing. The predicate lives with the other decoder guards, and I pass it input.File.

Failure text is a separate case. stbi_failure_reason can be non-null yet empty, so I fall back to "corrupt file" for both null and empty. Tests should cover a BMP just over the int count, which should come back as a decode error, and one exactly at the bound, which should still go through CheckImageSize. A non-BMP format with the same dimensions should be unaffected.